Settings stores get misjudged after events that have nothing to do with their contents. After a reboot, LVM, LUKS, btrfs subvolumes, USB disks and network file systems can renumber a disk. When that happens, files the store recorded in its own folder are no longer recognised. A single failed read of the store's mark, such as a flaky sector, makes the mark count as unreadable, and so does a failed read of the log page that may hold it. Also, a copy from another store that only took values from this store's file can be laid over the store as if it replaced it. The mark should be judged reliably, and a foreign copy should be set aside.

Today `Given::sameInode` compares both the device and the inode number, so a recorded file stops matching as soon as a reboot renumbers the disk. Every file recorded in `given` lives in the store's own folder, so the inode alone is enough to identify it, and I drop the device from the comparison. Dropping it also weakens `Given::is`, which still checks the size and mtime on top. The same loosening carries a risk in `judgeReadyCopy`: any `Given` row pointing at the store's inode currently counts as "replaces". That includes rows where another store merely took values from this file, which would let its copy be laid over ours. So a row should count only when its outcome is `Given::Replaced`.

In `markOnDisk`, any failure to open the store or read its first 100 bytes clears the header, sets `*unread`, and sets `*denied` when the open failed. I switch both that read and the log frame reads in `readLog` to `readRetrying`. That reader retries after a pause, counts failures the launch has already had on the part, and stops at once on a refusal or when the file is too short. If the store cannot be opened at all, I still size the header to 100 and ask `vfs->returned` for bytes an earlier read of this launch got. Only when that also fails do I clear the header and report the failure. When the file is open and `readRetrying` fails, the header is still cleared, because `readRetrying` has already consulted `returned`. A store open but shorter than 100 bytes keeps an empty header as before.

The tests should write a `given` row by hand with the device number shifted and check three cases: the store's file recorded as given, as given up, and as replaced. The given and given-up copies must be set aside as another store's. The replaced one must replace the store, even when the device differs. A failed mark read that succeeds on retry, or was returned earlier in the launch, should probably be covered too.